Programs that drive velmora non-interactively can only get the human-oriented text output. A user wants to pick a machine-readable format on the command line: plain text, a single JSON result, or a stream of JSON events. The command line should reject unknown formats with the usual usage error. This matters so scripts can consume results reliably.

The parser tests in this file go through every run option at the top level and after `run`, and they also list command lines that must end with status 2. The options struct is getting a new optional `output_format` field. The parser is getting an `--output-format` text option restricted to text, json and stream-json. These tests need to cover both. I'm adding a case where `--output-format stream-json` sets the field, and another where `--output-format xml` fails to parse and ends with status 2, just like a bad `--timeout`.

While I'm in this file I'm also adding `--query -`. A lone dash could easily be mistaken for an option marker. The test should check that it stays as the query text "-". The field being absent means the environment variable decides, and comparing the struct with default equality already covers that.